Several end-of-run and read paths in the back-end link fail quietly or hang. A getPipe call waits forever when the back end has closed the channel that takes commands but left its output open, since no answer can come. At the program's end, a back end that never reads its last commands is abandoned silently and the program exits 0. A back end blocked writing replies never reads, and a slow reader can hold the end back indefinitely. A program that ignores SIGCHLD or reaps children itself hides a back end that died early. The pending-reply buffer can also be destroyed while a program's own static destructors still use the link. Each of these should either end promptly or be reported, and the program should then exit with a failure status.

Today readByte in getPipe simply blocks in read on pin. That returns only once a byte arrives or the back end's output ends. A back end that shuts the command socket but keeps its reply pipe open can therefore hold getPipe forever. My fix is to wait before each read whenever nothing is known to be waiting. I ask FIONREAD first. If nothing is there, I poll pin for input and pout with no events, since POLLHUP and POLLERR still come back. If pin has nothing and pout reports a hangup or an error, I raise "getPipe: The back end has closed the link", the same message as end of output. readByte keeps a count of bytes known to be waiting so it doesn't poll once per byte. With pout below zero, as in the test seam, I leave the read to block as before. What the back end wrote before closing must still come first, and a slow reply must still be waited for.

At the program's end, waitUntilTakenIn only pauses between SIOCOUTQ checks. If the back end is itself blocked writing to pin, which nobody reads any more, it never drains our commands, and we give up after PATIENCE_MS. So each pause should instead poll pin for a millisecond and drop whatever arrives, noting when that output has ended so later loops just pause. A back end that reads, but very slowly, resets lastProgress for ever, so I also cap the whole wait at INTAKE_LIMIT_MS, 3000 ms.

A stalled intake currently returns silently, and the program exits 0 even though its last output was never shown. It should report "The back end did not take in …" once, unless output was already counted lost or the back end was closing of its own accord, and set outputLost so the program fails. The phrase naming the last output already exists inline in reportFailedEnd. I'll pull it out into lastOutput so both reports share it. It needs a plain "the program's last output" fallback for when neither flag is set.

The reaping loop calls waitpid(child, …, WNOHANG). When the program ignores SIGCHLD or reaps children itself, that fails with ECHILD. We spin until the deadline, reaped stays false, and reportFailedEnd then stays silent about a back end that may have crashed. I'll treat a non-EINTR failure as reaped elsewhere: the back end has ended, but how is unknown. To tell a crash from a normal end, I sample the command channel just before closeSendingEnd. If it already shows a hangup or error, the back end went before we ended its input. In that case, when output is still unshown, I report "The back end ended before it showed …". The program's SIGCHLD setting is left alone.

The pending-reply buffer is a namespace-scope std::string. A program's static destructors, and the console's end step, run after the library's statics are gone, yet they may still send commands and take in replies. I'll move it behind a function that returns a leaked heap object, so it is never destroyed. The remaining link state stays as plain constant-initialised values, and a comment should say why.

Tests should pin down several behaviours. A seam read must raise after the command channel closes with nothing written, after a whole line, and mid-line. A slow reply, or one whose line ends late, must still come through. Each case should run in a child under alarm so that a hang fails rather than blocks. The console end-to-end case where the back end never reads should now expect exit 1 and the exact "did not take in the program's last console text" message. The header comment describing closeLinkAndWaitForBackEnd and getPipe needs updating to match.